A report control can be produced more than once, for example again with its filters changed. When a production keeps the records its filters dropped, that list stays on the control into the next production. If the next run is made without keeping dropped records, the control still holds the old list, and those records belong to a table that has since been replaced. Anyone reading the control afterwards sees stale rejects that do not match the report just made. Each production should start with no dropped records carried over. It should hold only what that run itself filtered out, if it was asked to keep them.

RepControlProduceReport works out the report fields, fetches the class table, and then calls RepFilterRecords. It passes use_condition and whatever RepParamsGetKeepFiltered returns for the control's params. The existing test already checks that a second production with include and exclude cleared leaves include_tree and exclude_tree null, so the filter trees are not carried over. The records the filters drop, which the control exposes as filtered_out, get no such treatment. When keep-filtered is off, the filter step probably never touches that list. Whatever the previous run stored then survives, still pointing at records of the previous table.

I want to clear the list in RepControlProduceReport, right after the table fetch finishes and just before "Begin filtering records". That is the point where the new table replaces the old one, so it is where the old rejects stop meaning anything. A short comment there will say why. I could instead reset the list inside RepFilterRecords whenever keep-filtered is zero, and that would work too. But the stale list comes from reusing a control across productions, not from filtering as such. Putting the reset in the production path keeps RepFilterRecords focused on one table. It also means a run that does keep rejects still starts from an empty list instead of adding to the old one. I still need to check that RepFilterRecords builds a fresh list when keeping and does not add to an existing one. If it builds fresh, the early reset is harmless for that case.

Ordering matters. Clearing before the fetch would also work for the success path. Clearing just ahead of filtering puts the reset beside the step that repopulates the list and keeps the ownership story simple. set_filtered_out(nullptr) has to release the previous list cleanly. It probably does, since it is a setter on a ref-counted member, but I will look at it.

The Production test is the place to pin this down. In the joined, filtered, sorted report, I will switch keep-filtered on before the first production. After it I will check that filtered_out holds 130 records. The filtered table loses those rows, and the unfiltered second run reports 200 records, so that count follows from the data. Then the second production clears include and exclude and also turns keep-filtered off. Next to the existing tree checks, it should assert that filtered_out is null, and the record count should stay at 200. The comment above that block should now mention dropped records as well as trees. Without the reset, the null check is the one that fails, because the 130 records from the first run would still be there.

While I am in this test file I will let the formatter reflow a few long lines: the provider argument vector, the SetUp WriteFile call, and the trace.Contains expectation in the killed-provider test. These are layout changes only. The argument lists and the expected trace text stay exactly as they are.